Any code can construct an App from a raw AppInner and pull the shared state back out through a public accessor. The shared state's layout therefore leaks into every service and plugin. App handles should only be created by the shell itself, and its internals should be reachable only from the shell's own implementation. Services should go through a narrower, intended path.

Today App has a public explicit constructor taking a shared_ptr<AppInner> and a public inner() getter. The builder, run_app, the invoke dispatcher, window code and the service plugins all use these, and they read AppInner members directly, such as find_plugin or token_mutex. I want App's constructor private, with inner() gone, and a single friend class, AppAccess, that wraps and unwraps it. AppAccess lives next to AppInner in an internal header, so only code that already includes the internals can use it. In this file, Builder::build and run_app switch to AppAccess::app and AppAccess::inner, and the include paths move under shell/app/internal.

Making AppInner's members private is an alternative, but AppInner is a plain struct that many implementation files write to. A gatekeeper class keeps those files working while blocking outside code. The services should stop touching AppInner and use service_access.hpp instead. That includes restart_arguments, which now takes an App. A compile check should confirm that user code can no longer construct an App directly.